Reading a run's track from the watch and building its laps is slow and uses too much memory on long activities. Every stored track point reserves room for depth and temperature, which running watches almost never record. Points are also held with a separate allocation each. When the laps copy parts of the run's track, each leg's distance is worked out again. Points, segments and summaries must behave exactly as they do now: the same values, copies that stay independent, and setters that work even when fed a value read from the same point. Only the memory and time costs should drop.

Right now a TrackPoint_t holds its position, an optional time, an optional depth and an optional temperature inline. So every point in a run pays for two optional doubles that are almost always empty. A TrackSegment_t keeps up to MaxPoints (100) points in a std::list, which adds a node allocation and two links per point. Appending goes through Track_t::AppendPoint. That function builds a full LegSummary_t for the new leg, which copies the previous point and the new point into optional cells of their own. It then moves those cells, and a further copy of the new point, into the segment and totals summaries, even when those summaries already hold first and last points that could simply be overwritten.

For the point, I want depth and temperature to live in a small, separately owned cell. That cell exists only while at least one of the two is present, held through a std::unique_ptr. The getters have to keep returning const references, so an absent field returns a reference to one static empty optional. A unique_ptr member means I have to write the copy constructor and copy assignment myself so that copies stay independent. Assignment builds the new cell before it touches any member. Moves can be defaulted and noexcept. A moved-from point just has no cell, so it reads as having no depth and no temperature, which is fine. The tricky part is the setters. SetDepth(GetTemperature()) passes a reference into our own cell, so the setter must copy its arguments before it overwrites anything. It must also drop the cell once both fields are empty.

For the segment, a std::vector with room for all its points kept from the start removes the per-node cost. Since a segment never holds more than MaxPoints, appending will not reallocate, and PointIter_t positions stay valid, just as they did with the list. That guarantee only holds if moving a segment moves the buffer too. So I am adding noexcept move construction and assignment, which also lets the container of segments move them instead of copying. Copies still copy the points and share the cached drawing. The constructors in the source file need checking so that every path reserves the full capacity.

For appending, I am splitting out the parts of a single-leg summary that add up into a longer one: the box, distance, time span, area term and latitude bounds. Computing these does not copy the end points. AppendPoint then copies the new point straight into the existing last cells of the segment and the totals whenever the first and last points are already set. It falls back to building fresh cells only on the first legs. The segment's first point stays untouched in the common case.

The laps measure the same legs again right after the track is read. The distance depends only on the two latitudes and longitudes, so a small thread-local table keyed on those four values can return the earlier result. A hash collision is caught by comparing the full key, and being per-thread avoids any locking. Whether the other summary paths, such as operator+=, also switch to the leg parts probably still needs a look.

A test should pin down the point semantics. Fields are set and cleared one at a time. Feeding a point its own temperature as its depth works. Changing a copy leaves the original alone, and an assigned point keeps its values when its source is changed afterwards. Position altitude and time must come through unchanged. The existing summary tests should keep passing unchanged.